Settling rules in RuleSettler is slower than it needs to be. For every candidate example, the check that it still matches the remaining kept conditions walks the whole condition range again, skips the dropped and unkept ones, and asks the coded goal about each condition separately. It also tests conditions from first to last, even though the later ones usually reject examples outside the goal much sooner. I want settling, and the listing of surviving members in KeptBlock, to run faster on long paths with many listed survivors. Every settled rule must stay exactly the same.

Today Matches takes the path, the kept flags, an example e, a skipped index j and a range [from, to). It loops over the range, ignores j and the unkept conditions, and returns false as soon as coded.InBlock(path[i], e) fails. Settle calls it once per listed outside survivor, in two places: the deep case, over [0, j), and the prefix case, over [min(firstDrop, j), k). KeptBlock calls it once per inside survivor, over [0, k - InsideDepth), with j set to k so that nothing is skipped. The filtering by j and kept depends only on the call site, not on the example. Yet it is redone for every example, and so is the lookup through InBlock.

My plan is to split the check in two. A non-const TestedBlocks runs once before each loop over survivors. It gathers into a member vector tested the raw word pointer of each block that applies, which is a block from coded.BlockWords, a member that probably has to be added to CodedGoal or at least checked. Matches(e) then only tests bit e % 64 of word e / 64 in each stored block. I store the blocks from the end of the range backwards, so the later conditions are tested first and an example outside the goal is usually turned away after one or two words. For the same reason Settle builds rest in reverse order. Whatever consumes rest has to treat it as a set, or its results would change, and that still needs a look. I could have kept the per-example signature and only reversed the loop, but then the per-example filtering would stay. Passing in a fresh local vector each time would allocate once per condition j, and the class already keeps inside and outside as members to spare allocations, so tested joins them.

The bounds and the skip rule stay as they are. With from and to the same as today, and i - 1 standing in for i in the reversed loop, the same set of conditions gets tested. Only the order changes, and the order cannot change a conjunction. If the range is empty or nothing is kept, tested is empty and Matches returns true, just as the old empty loop did. KeptBlock still passes j = k, which no index in the range can equal. TestedBlocks must run after any earlier use of tested has finished, because each loop overwrites it. The deep and prefix branches each refill it right before their own loop, so that holds.

Because tested is now member state, KeptBlock can no longer be const, and the header declaration changes with it. Callers that reach KeptBlock through a const RuleSettler would break, and I should check that none do. The Word type has to be wide enough that the shift by e % 64 is valid, so I need to confirm it is 64 bits.

A test should show that Settle and KeptBlock give identical sets before and after the change. It should cover dropping the first condition, the last one with k ≥ 2, and a middle one after an earlier drop, so that both the deep branch and the prefix branch run. It should include example indices on both sides of a 64-bit word boundary, and a case where the tested range is empty.